The station list in the train list dialog does not behave well from the keyboard. With "Dopravny a odbočky" chosen, the arrow keys move the highlight off the station the dialog actually keeps, so what is shown and what Enter inserts disagree. Tabbing into the list quietly makes the first station the one Enter inserts, even though nothing looks selected. And Ctrl+Del while a time is still being typed in the rows grid does not reliably store that time and remove the row it was typed on. The visible selection should always be what Enter inserts, and Ctrl+Del should act on the row being edited.

Right now ListBox1 reports currentRowChanged to ListBox1Click. That slot asks the editor to selectStation(row) and, if the editor keeps a different row, it calls setCurrentRow(kept) from inside that slot. Because this runs while the list is still handling the key, the list then puts its own highlight back on the item it had chosen. The dialog's stationSelection and the highlighted row drift apart. The current row is also only the focus frame: tabbing in puts it on row 0, which fires currentRowChanged and picks station 0 for Enter.

My fix is to make the selection, not the current row, the source of truth. ListBox1Click will follow itemSelectionChanged through a new selectedRow on StationListBox. Correcting the highlight will wait until the list has finished handling the key, through a keyPressDone signal and a showStationSelection slot. If the editor has no station, I clear the selection and leave the frame where the key put it. Doing the correction inside ListBox1Click is exactly what fails now, so it cannot stay there. For Ctrl+Del, Odstranitpoloku1Click has to call finishEditing on the grid first, so the typed time gets stored. Closing the editor may move the row cursor, so I save the row cursor before that and restore it before deleteRow.

The edge cases are the ends of the filtered list. Below the last Dopravna or Odbočka (Kolín in the sample line), a Down press should leave no station selected, and Enter should insert nothing. Up from there should come back to the last valid row. A plain zastávka has to be skipped, which is why the test adds "Zastávka 2" first. A list that is only tabbed into must show a frame but no selection.

I'll add three tests to this file. The first pins the arrow sequence: row 0, then 2, then 4, then no selection with stationSelection at -1. Return at that point leaves stops empty; Up goes back to 4, and Return inserts station 5. The second tabs into the list, checks that currentRow is 0, and checks that Return adds nothing. The third types 0807 into the row-2 time cell and presses Ctrl+Del. It checks that editing has ended, that only the station-3 stop remains, that row 2 now reads " 8:09", and that the row cursor stays at 2. While I'm in the file, I'll also move the SampleLine.h include up with the project includes.